In the headless runner, key lines in an --input file do nothing. Item lines reach the control queue before their frame. Key events are parsed but never passed on. The in-game keyboard path does not steer anyone either, so a scripted key press cannot move a player. Scripted key input should behave as a key pressed in the window does. It should reach the local players of whichever keyboard set (from the settings) contains that key, and the resulting control should show up in --trace. Without this, keyboard play cannot be tested headlessly or replayed deterministically. Gamepad lines may stay unread for now.

ApplyInput walks the parsed input events up to the current frame. It forwards only InputEvent::Kind::Item entries to Game.Control.Add, so Key events are silently dropped. The runner's header comment and the comment above ApplyInput still say keys and the gamepad reach the round "once players take control". That was a promise, not behaviour, because Q7Game::KeyDown ended with a placeholder and PlayerControl was empty.

The right fix is to hand key events to Game.KeyDown, the same entry point the window uses, and not to translate keys into control items inside the runner. Translating in the runner would duplicate the keyboard-set lookup and could drift from what a real session does. Routing through KeyDown means the headless run exercises the real path. That path matches the pressed key against each set of Config.Controls.Keyboard and, for local players on that set, calls PlayerControl. PlayerControl in turn queues the control through Control.AddPlayerControl, so it runs in the same frame on every machine. The player-menu control stays local.

There are some edge cases. A key that appears in two sets should act for the players of both. A key that belongs to no set only does whatever KeyDown's earlier switch does. Item and Key events for the same frame are processed in file order within the loop. Pad events remain ignored, and the comments must say so plainly rather than promise it. Auto-repeat is a window concern: the screen view should drop repeated key presses so that holding a key counts as one press. The runner's single events are already one press each. The header comment also gets "exec F PLAYER CODE" clarified as one line per control a player executes, F being the frame it runs in.

The existing headless test reads the trace's "item" lines and should now see one more. The key "A", which belongs to the player's keyboard set in the test's configuration, should arrive as an item 22 of 8 bytes at frame 7, the next control frame after the event. This shows that the key went through the keyboard set into the control queue rather than being swallowed. The earlier items and error messages should stay as they are.